Several reference-record readers each keep their own private copy of the failure-reporting machinery: a throwaway exception struct and a Fail helper. Some also keep their own copies of the ALOB-line constants, the loop that reads ALOB lines and the "upload ends before" line fetch. These copies can drift apart. The readers should share one way of reporting a faulty record, so that all of them report faults the same way.

In this vehicle-kind reader, a file-local struct Bad carries a what string. Fail throws it, and FailLine appends a Shown copy of the line. Both ReadRoadVehicleDefinition and ReadVehicleKindRecords catch Bad and prefix the message, either with "road-vehicle definition: " or with "record N: ". The source, road and company readers repeat the same struct and Fail word for word. Since each copy sits in an anonymous-namespace-style scope per file, nothing prevents the messages or behaviour from diverging.

I want one shared header, record_fault.h, that supplies the fault type (RecordFault, which still exposes what) and Fail. Here I drop the local Bad and Fail and include that header. I keep FailLine as a thin local wrapper over the shared Fail, because only this reader uses it. Both catch sites switch to RecordFault, and the prefixes stay exactly as they are. The other readers switch the same way, and some of them also move to the shared NeedLine and AppendAlob. This file does not use those. A test should confirm that a malformed vehicle record still yields "record N: ..." and "road-vehicle definition: ...". It should also confirm that FailLine's ": " plus shown line suffix survives.